When a client-accept-live endpoint attribute is dropped without anyone taking its media stream connection, that connection is never released, so its socket stays open for good. An untaken connection should be recycled when the attribute goes away, to avoid leaking sockets.

PeerClientAcceptLiveEpAttr stores a raw HX_MediaStreamTrialConnection pointer, exposes it through connection() and getLiveStream(bool take), and compares it by pointer identity in operator==. It has no destructor of its own, so when an attribute whose connection was never handed off is destroyed, nothing calls connRecycle and the socket leaks. I will add an out-of-line override destructor that recycles m_connection when it is non-null. It lives in the source file because calling connRecycle needs the complete type, so that file has to include core/streams/media_stream_connection.h. I prefer this to wrapping the pointer in a smart pointer with a custom deleter: the class already hands out and compares the raw pointer, and a small destructor keeps those accessors unchanged.

The destructor is correct only if getLiveStream with take set clears m_connection, and I still need to confirm that it does. I also need to check whether these attributes are ever copied, because a copy would recycle the same connection twice. A test should pin down that destroying an attribute whose connection was never taken calls connRecycle exactly once. It should also check that taking the connection first means destruction does not recycle it.